Library-call bookkeeping sits inside shared internal helpers, such as the listing helper behind QV_List_Message and QV_List_Item, instead of at the exported C entry points. A call that enters by one public function and reaches a helper then sets up that bookkeeping inside the helper too. Each public call should set it up exactly once, at the boundary. The not-initialized early return must keep working.

Today `listToFile` builds its own `qv::core::LibraryCall` and returns early when `started()` is false. The exported wrappers `QV_List_Message` and `QV_List_Item` only forward to it inside their try/catch. The same pattern appears in other internal helpers: `setNullValue`, `validateMessage`, `setFrame`, `GetNextAcceptableService`, the stream readers and writers. So the guard lives wherever the work happens, not where the library is entered. If some other library path also reaches these helpers while a guard is already live, it probably gets entered a second time. That is likely why the guard belongs at the boundary.

I'll construct `LibraryCall` as the first statement in each exported function's try block. The helpers will just ask `qv::core::libraryStarted()` and return early, without creating a guard. Because the guard is inside the try, anything it throws still reaches `noteEscapedException`. For `listToFile`, an uninitialized library still means a silent return. The same sweep applies to the other helpers and their public wrappers.

A test should check that listing before initialization does nothing and doesn't crash. It should also check that after initialization, listing through both entry points still writes the object to the named file.